When the window saves a project over its own file, it overwrites whatever is there. If another program, such as `tramino-cli project add`, has changed that file since the window read or last saved it, that change is silently lost. The window should notice the outside change and ask before overwriting. Saving should also take the same file lock the command line uses. Separately, the window cannot yet set the project's output show file or its fast-import setting.

Today the document keeps only the saved project and its path in CDocumentContents. Save calls SaveProject and then records the new path. Nothing remembers what the file held on disk, so there is no way to tell that someone else wrote it in between. I'll add an optional 64-bit digest of the file's bytes to the contents. OpenedContents sets it from the file it read, and Save sets it from the file it just wrote. Save should switch to SaveProjectLocked so the replacement holds the same lock the CLI's add does. ChangedOnDisk(strPath) answers true only when the path is non-empty, equals the document's own path, the file still exists, and its digest differs. A vanished file has nothing to lose, and saving to a different path is not an overwrite of ours. The optional means a file whose digest failed when it was read still compares as changed once its digest succeeds, which is probably the cautious answer. CProjectActions::SaveTo then asks Yes/No before going on. Tests should pin down that an outside write is detected, that the document's own save is not, and that a deleted file is not. I'm also adding SetOutput, which stores the show relative via ProjectRelativePath, and SetFastImport. Each one signals a Project change.